When a custom command's payload text fails to parse, the field turns red and its tooltip shows only a generic parse error. With a long payload the operator has to hunt for the bad element. The tooltip should name the first element that could not be read, such as an out-of-range hex value, a malformed number or an unterminated string. When every element is fine but the total is too large for one packet, it should say nothing extra.

Today ParsePayload clears the bytes and returns -1 on any failure, and the inner Parse only returns a bool. By the time the caller learns of the failure, the position of the error is lost. The only place that knows the offending element is the parse loop. I'll thread a QString& out of Parse and expose it through ParsePayload as an optional pointer defaulting to nullptr. That leaves existing callers and tests untouched, and it is simpler than returning a struct or a position that the caller would have to re-slice. The form then passes the element on to a hint helper for its tooltip.

The edge cases need care. For an unterminated quote I report text.mid(pos), the rest of the original text, so the padding blank doesn't leak into the message. For a quoted string that AppendString rejects, for example a character that doesn't fit a byte, I report it with both quotes. For a plain element I report the trimmed element. The size-limit failure must leave the output empty even when the caller passed in a non-empty string. So I'll collect into a local and always assign it on -1. A test should pin a few cases: "0x1FF" among other elements, "2.5.1f", an unterminated "\"ab", a non-byte string with a valid number after it, and "-1" glued to a closing quote. It should also check that an oversize payload clears a stale value.